With the play aids on, a key pressed while the player is busy is lost. A second tap of an arrow during a walk does nothing. A turn asked for while a turn is still running during a charge is dropped. A menu key pressed while a stage clear plays out is ignored. The game feels like it swallows input. Presses made during a busy moment should be remembered, only the latest one of them, and carried out as soon as the player or menu is free. The game should feel responsive without the player having to time each key.

Today Player::Update asks ReadArrows whether an arrow is held. ReadArrows skips any arrow while turnProgress is non-zero. When inputReady is false, or when the state is Charging or Walking, it turns the player but starts no walk. So a quick second tap of Up during a walk, or a Left pressed before a Right turn ends, vanishes once the key is up. I'll record edge presses through the keyboard's pressed bit into a single pending arrow, with the latest press overwriting older ones. Then, when no arrow is held, I'll play it once the player is not walking, not firing and not visibly turning. I'll pull the turn-and-walk body of ReadArrows out into one routine so that held keys and replayed presses share it. The routine reports whether a walk started, so a held arrow that acts can clear a matching pending press. A turn toward the way already faced has a tiny turnDelta, so I'll let that not block the pending press.

Keeping a single latest press is simpler than a full queue, and it matches what a player means. Two taps during one walk still give two cells, because the first tap walks and the second waits. The game side needs its own early-key slot for the clear, exposed as EarlyMenuKey, so a Down pressed before the menu opens moves the cursor once it does. Both values belong in the assist trace for debugging.

The test should pin down three things. Two Up presses seven frames apart end at Field::Centre(2), with PendingMove set in between and empty afterwards. Right then Left during a charge leaves the player charging and facing MinusX. Down pressed right after a clear is reported by EarlyMenuKey and leaves MenuCursor at 1 once the menu opens.